In the history view, the column widths are wrong when the view first opens. The address column does not take the width that the other columns leave, and it only comes right after the window is resized. Also, after comparing two history entries, the first row of the changes table is selected. Its selection highlight hides the colours that show what kind of change the row is. I want the columns sized correctly from the first display. I want the first change to be the keyboard's starting point without being selected, so that every row's colouring stays readable.

Today Layout sets the geometry of both tables and then computes their column widths from viewport()->width(). Before a table has been shown, its viewport has probably not been given its real size, so that width is stale. Column 3 of ListeHistorique gets max(120, (listWidth - 274) / 2) from a wrong figure, and column 2 of TableChangements gets max(100, changesWidth - 44 - 150 - 2 * 110) from one too. Separately, CompareSelected calls setCurrentIndex on the view. That moves the current cell and also selects the row, so the selection highlight paints over the first change's colours.

For the widths, I will work from what is known before the first show. That is the widget's own width, less twice frameWidth(), less the vertical scroll bar's sizeHint width. This always reserves room for a scroll bar, so when none appears there is a small gap at the right. I accept that in exchange for correct sizes up front. I will move the column sizing out of Layout into its own private SizeColumns, declared in the header. Layout will call it, and Refresh will too, because Refresh probably runs before the view is first laid out and shown. The std::max floors still apply when the tables are narrow. For the current cell, I will go through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That gives keyboard focus a starting cell at index (0,0) without selecting anything. The existing check that rowCount() > 0 still guards it.

A test should build the view, set its size and refresh without showing it. It should then check that column 3 of the history list equals max(120, (inner - 274) / 2) for that inner width. After a comparison that yields changes, it should check that the current index is (0,0) and the selection is empty.